Several source files go past the project's column limit, around 100 characters. The offenders are long snprintf calls, the acedSSGet signature (which is written out both in the header and in the implementation), selectInRectangle calls, constructor initializer lists, and a couple of long conditionals. Other lines are packed tightly in a way the formatter would lay out differently, and one file has its includes out of order. We want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later changes carry only real edits and no layout noise.

In the selection code, a few lines run well past the limit. One is the "No entity with handle %llX." snprintf in readInteractive. Another is the acedSSGet definition. Then there is the selectInRectangle call that builds the two AcGePoint3d corners from pt1 and pt2, and the acdbGetAdsName ternary in acedSSName. None of these is wrong. They are only wide, and the next real edit near any of them would drag a reformat into its review. The header that declares acedSSGet has the same long signature, so both copies need to wrap the same way to stay easy to compare.

I'd rather run the formatter over the whole tree at once than hand-wrap the lines I happen to notice. Hand wrapping drifts from what the tool would produce, and the next person who runs it then gets an unrelated reformat. So this pass touches every file the tool would touch. That includes the tests, the benchmark, the command stack, and the simple-entity setters, where the "db_util.h" include moves ahead of "dbents.h".

Some edge cases need a check. Reordering includes is only harmless if neither header relies on the other being included first. Sorting puts "db_util.h" first, so that file needs to compile on its own. Trailing comments are another, like the one after the acdbOpenObject assert, which should stay on the line that gets wrapped. Aligned initializers in the test case tables only change whitespace. No logic, string text or signature changes, so the point to verify is that the build and the existing tests, including the interactive selection cases, still pass unchanged. No new test is needed. At most, a format check in CI would keep the tree from drifting again.